The legacy data import misbehaves in several ways. It asks the legacy source for rows with ORDER BY, which the driver for an original desktop database file does not understand. When the journal's source and target are the same table, it copies the journal onto itself and loses the bonus, document links and fractional quantities. After the copy, id sequences can move back, and then ids of rows deleted earlier get reused, or the reset fails below the sequence minimum. Copied operations that point to products missing from the goods register go unreported. The import should avoid all of this and its summary should say what happened.

Right now `LegacyImport::read` builds "select cols from table" and appends " order by id ASC" for ordered pairs. The plain desktop-file driver rejects that clause, so the fix on the reading side is to send a plain select, sort the rows by id in memory (nulls last, numeric ids compared by value whatever their type), and insert them in that order. The rows are read whole anyway, so sorting them locally costs nothing. A fallback such as retrying without ORDER BY would only hide the problem. To pin this down I want the test to check what the driver manager actually received, not only the result. So the fixture copies /etc/odbcinst.ini into the temp dir, adds an [ODBC] section with Trace=Yes and a TraceFile, and points ODBCSYSINI there. A helper pulls every "SQL = [...][length" out of the trace. The test collects the reads from H_TABEL, IZDEL, NOMENKL, OPER, VID_OPER and WORKERS, requires at least five, and checks that none contains "order by". It then checks insertion order through ctid. The fixtures are stored as 7, 3 and 40, 12, so they must land as 3,7 and 12,40.

The journal is the second problem. When the target is the program's own database, accounts_dep.smena is both source and target. The copy goes only through the legacy columns, so it drops prize, id_doc, id_doc_item, f_gds_qty_use, id_gds_use and id_cons_use and rewrites kol_vo. The existing test compares only the legacy columns, so it never noticed. I am making the fixture fill those columns, including a fractional kol_vo of 12.5, and comparing "select *" before and after. The import should skip that pair: the journal's entry then has 0 rows and a non-empty skipped reason. The summary should read "accounts_dep.smena: источник и назначение — одна и та же таблица". A separate test copies into another TestDatabase and checks that there the journal is copied, with 1 row and no skip.

Third, sequences. At present the oper sequence ends at 40 after the copy, even though the shop's operations had already used ids up to 100. Resetting to the maximum copied id moves the sequence back. The rule I want is that the sequence only moves forward, to past the copied ids, and never below its minimum. The data-driven test covers three cases. With the sequence at 3, the next worker id is 10. With it at 60, the next is 61. With nothing copied and only the negative id left, the import must not raise DbError and the next id is 1. I am also changing the expected oper id in copiesEveryTable to 101.

Fourth, orphans. Where izdel is the goods register's view, copied operations can name legacy products the register does not hold. The test builds 25 operations on products 1000 to 1024 plus a second operation on 1000. It expects 26 orphans and 20 listed marks. A mark is the legacy marka where IZDEL has one ("КР-1000") and "id N" otherwise. A repeated product adds no mark, so five are left over. The summary line has to contain the count and end with "id 1019 и ещё 5)", and only the oper table may mention missing products.

Other code has to change with the tests. ImportedTable needs the orphan count and the marks, and importSummary must print them. The sibling change also has isView report the write cause to the change history. I still need to check that the sequence-update code handles both the empty case and the case where the sequence is already ahead.

One risk: the trace setup depends on /etc/odbcinst.ini being readable, and the test verifies that explicitly rather than failing quietly. The trace regex uses DotMatchesEverything because statements can span several lines.